When a compound index that already exists is rewritten, the update mark is written into the header and then the whole file is synced before any new page goes out. That first sync pushes every page the system still holds for the file, including old pages the mark already makes unreadable, so rewrites pay for a full flush they do not need. Only the header, with its mark, has to be on the disk before the new pages are written. The power-cut guarantee must stay as it is: old pages, the mark, or the whole new tree, never new pages under an unmarked header.

Today WriteAll grows the file, bumps the counter into head_, sets the byte at kMarkOffset, and when the file was already there (oldSize of 32 or more) writes the 32-byte header and calls SyncToDisk before writing layout.pages at 1024. SyncToDisk covers the pages written through the mapping and the file's own writes, so the first sync flushes everything pending. What must reach the disk first is only the mark. Once it is there, the rest of the file reads as damaged until the mark is cleared, whatever state the old pages are in. The second sync, before the mark is cleared, still has to be a full one, and I leave it alone.

I add a private SyncMark to CdxIndex. When the mapping is at least kPageSize long, it asks for only the first page through CdxMap::FlushFirst, which wraps the Mapping::FlushFirst that takes a byte count and msyncs the pages covering it. If the mapping is shorter than a page, or that narrower sync fails, it falls back to SyncToDisk and returns whether that succeeded, so the mark is never left unsynced. Syncing "the pages that hold the first bytes" relies on the system writing the file's bytes there however they were written. The header goes out through file_->Write, not the mapping, so this point matters, and the Mapping comment says it holds. The recording counts it as a whole-file sync, which fits, because the later pages no longer matter under the mark.

I also rewrite the block comment in WriteAll so it says that only the mark's page is synced first, and why. A test should show that a crash injected after the mark sync but before the pages are written leaves an index that reads as damaged. It should also show that a short mapping still takes the full-sync path.